Some windows, such as FormRecat, have their own progress bar. Today, when such a window starts a long operation, the prompter still opens a separate progress dialog. Progress should show in that window's own bar for as long as the window wants it, and progress dialogs should still appear everywhere else.

Today GuiPrompter::StartProgress always builds a DialogProgress parented to parent_. The Prompter interface already hands back a Progress object, so operations don't care where progress is shown. Only the concrete choice is fixed. A window like FormRecat, which has its own bar, has no way to take over that reporting, so the user gets a second, floating dialog on top of it.

The smallest fix is to give GuiPrompter a settable factory: a std::function taking the label and maximum and returning a std::unique_ptr<Progress>. StartProgress uses the factory when one is set and falls back to the dialog otherwise. This is better than subclassing the prompter or passing a Progress through every operation, because callers of StartProgress stay as they are. Clearing the factory by assigning an empty function restores dialogs. The window that installs a factory probably has to reset it when it closes, so the factory never points at a dead widget; that needs a look at FormRecat. A test should check that with a factory set, StartProgress hands the label and maximum to it and returns its object, and that without one a dialog is still created.